When the machine never answers after its link opens, the pause message reads "(%d G-code lines sent)" even when exactly one line went out. This gives "1 G-code lines sent". The operator-facing message should read correctly for a single line as well as for several.

In checkMachineAnswers, the branch where repliesSeen() is zero and not all lines are acknowledged pauses the print with a format string that hard-codes the plural "G-code lines" around marlin_.linesSent(). A count of one is plausible here: a machine that never answers may stop the flow after the first line. In that case the operator sees broken grammar in the one message that explains why the print paused. failSilentEnd is getting the same singular/plural care in a related change, so this message should match.

Rather than branching inline as failSilentEnd does, I will use the counted() helper from host/core/texts.h. It takes the number, the singular and the plural, so this file needs that include. The message changes to "(%s sent)" and gets the counted text. The other pause message, for no answer within a given time, I leave as it is. A test should check the exact text for one line ("1 G-code line sent", assuming counted puts the number before the noun, which I still need to confirm) and for several lines.